When the exit question box opens, keyboard focus is already on OK, so Enter or Space ends the program at once. Yet OK does not look focused until the user tabs away and back, which hides what a keypress will do. The window manager also offers resize and maximise for the box, although its size should be fixed by its message. OK should show its focus from the moment the box opens, and the box should not be resizable for any message.

Today the box gives OK focus when it opens, and the new test expects `QApplication::focusWidget()` to be `cmdOK` right away. The focus frame, though, appears only after a Tab. My guess is that the focus is set programmatically, with a reason the style does not treat as keyboard navigation, so the indicator is held back until the user presses a key. The fix is to make the opening focus count as keyboard focus, either by giving it a keyboard focus reason or by marking the window as having had a keyboard focus change. I will not draw the frame by hand. That keeps the look identical to the one Tab produces, which is exactly what the test compares: the picture of OK at opening must equal the picture after tabbing away and back, and must differ from the picture without focus.

On size, the box is probably laid out from the message and then resized. That leaves its least and greatest sizes open, so the window manager offers resize and maximise. I will fix both limits to the computed size, the way the skinned frame's layout now pins its minimum and maximum. I will not block resize events, because the window manager decides what to offer from the limits.

The test covers three messages: the exit question, a message with an explicit line break, and sixty Han characters that have to wrap. For each it requires the minimum and maximum size to equal the box's actual size, so that a long or multi-line message still yields one fixed size.